The FTP upload block-events test (the progress-bar check in `FtpBlockEvents`) stops under the undefined-behaviour sanitizer on Qt 6.4. When every recorded progress value is zero, the test ends up comparing an emptied container with an empty one. That comparison trips the sanitizer even though nothing is wrong with the upload. The test should run clean under those checks and still assert the same bar values.

Right now the test collects every `valueChanged` value from the message window's progress bar into a `QVector<int>`. It strips the zeros the start of the upload writes, builds the expected list of multiples of 255 up to `row.size`, and compares the two with `EXPECT_EQ`. For a row small enough that no block boundary is reached, both vectors end up empty. The collected one has been emptied by `removeAll`, so it keeps a data pointer, while the expected one was never allocated and has a null pointer. Qt 6.4's equality then calls memcmp with a null pointer and a zero length. That is undefined behaviour, and the sanitizer halts on it. This is a Qt quirk, not an upload bug.

I could special-case empty rows or compare sizes first, but that bends the assertion around a library detail. Switching both containers to `std::vector<int>` is simpler. Its `operator==` has no such problem, gtest prints it fine, and `push_back` plus `std::erase` (C++20) replace `append` and `removeAll` directly. I need to include `<vector>` and leave a short comment explaining why a std container is used here, so nobody reverts it. The assertions stay the same: the events, the bar maximum equal to the size, the nonzero bar values exactly at each 255-byte step, and the window hidden at the end. The empty-row case is what must now pass cleanly.